On an X11 display with double buffering, each Flip copies the front picture into a window segment before the server reads it. Where the server offers MIT-SHM on a local connection and pixels are 4 bytes, the front copy should live in shared memory and be put from there with no copy. The double-buffer test should confirm that every Flip takes this no-copy road when it is available.

The double-buffer animation test for X11 draws random rectangles into the back buffer. It checks that nothing reaches the window before Flip, and that every drawn rectangle is visible after Flip. It says nothing about how the frame reaches the server. The display side now gains a way to present pixels straight from a bitmap made with CX_OS_BITMAP_SHARED. OsWindowPresentsInPlace reports whether the last present used that road, and OsSharedPicturesWanted says whether the display should make its pictures shared at all. For double buffering, the front copy is the one put to the window, so it is the one that should sit in shared memory. The next frame can then be drawn into the buffers right away, because the server has read the shared pixels by the time the present returns.

In the test I include x11_shm.h. I take inPlace from OsSharedPicturesWanted, once the first Flip has happened and the 24-bit screen check has passed. I expect OsWindowPresentsInPlace to match it right then, and to match again after every Flip in the loop. Asserting it on every frame catches a Flip that quietly falls back to copying partway through. Tying the check to OsSharedPicturesWanted, and not to a plain 1, keeps the test valid where MIT-SHM is missing or turned off by CX_X11_NO_SHM. The existing checks, no pixels before Flip and all pixels after, still have to hold on the in-place road.